Two report test files each build the same company fixture by hand: "Acme" with three posted weekly January 2025 pay periods. The copies can drift apart. Both test files should build this fixture from one shared definition, so a fix to the dates applies to both.

In this test file, ThreeWeeks() builds a TReportData from nothing. It sets the company name to "Acme" and PayPeriodCount to 3, and loops over a table of from, to and pay dates to fill PPPDateFrom, PPPDateTo and PPPPayDate for periods 1 to 3. It turns on IncludeTips before that loop, and adds employees after it. The other report test has the same block in its own helper, Posted(). I am moving that block into a shared helper, ThreePostedWeeks(), in a test header, PostedWeeks.h. Both files include it, and each then layers on its own changes.

Here ThreeWeeks() starts from ThreePostedWeeks(), keeps setting IncludeTips = true, and adds employees as before. I keep IncludeTips out of the shared helper because the other file's fixture never set it. The helper has to return the same name, count and dates so existing assertions keep passing. The tests in both files serve as the check, and nothing new needs pinning.